Tests that stop and restart the Icecast server mid-broadcast cannot see what the listener captured after the outage. The helper counts connections only until the first missing capture, and an attempt made while the server is away leaves no capture, so later reconnections vanish. Tests need every capture, in connection order, to check the stream resumes. Also, when run as root, the server cannot reach its own folder to write logs.

Today `StreamListener::Connections` counts upward from `m_strPrefix` + "1.body" and stops at the first number with no file. A count fits only while every attempt produces a capture. Once the server goes away, attempts made in the gap write nothing, so the numbering has holes and everything after the first hole is lost. A count also cannot tell a test which file holds the stream from after the restart. So I am replacing it with `Captures()`. It scans the prefix's parent directory for names that start with the prefix stem and end in ".body". It keeps only those whose middle part is a non-empty run of digits, which drops unrelated names; the ".body" ending already drops ".head" files. It sorts by the parsed integer, so 10 comes after 9 and not after 1, and returns each path without its suffix, so callers can add ".head" or ".body" as needed. The header declaration and the `<vector>` include change with it, and any caller of `Connections()` probably needs updating.

Separately, under root the server writes its logs as "nobody". Opening its folder with 0777 is not enough if the test folder above it is not traversable, so I also set that parent folder to 0755. A test should pin this down: stop the server, start it again, and check that the captures come back in connection order with the post-restart capture last, even when numbers are missing in between.